The main window is gaining round archiving: saving a round, opening a stored one, and removing a test sheet from a tab's context menu. Some of these steps are destructive and need a yes/no confirmation in Czech ("Ano"/"Ne", with "Ne" the safe default). Saving a round also needs a one-line text prompt. Both prompts must go through the dialog seam so that tests can script the answers.

The dialog seam today covers file dialogs, message boxes, printing and opening a file in the viewer. It has nothing for a question or for text entry. The new commands need both: removeSheetClick asks before dropping a sheet, openRound asks before replacing sheets that are already present, and the round archive probably wants a name typed in. If I called QMessageBox or QInputDialog straight from Form1, tests would block on a modal box. So I add two pure virtuals to the interface: ask, which returns true for "Ano", and askText, which returns nullopt on cancel.

The Qt implementation builds the QMessageBox by hand instead of using the static question() helper, because that helper gives English Yes/No. I add explicit "Ano"/"Ne" buttons and make "Ne" both the default and the escape button, so Enter or Esc or closing the box never confirms. The result is "Ano" only if clickedButton is that button. I set the text format to plain text so a sheet caption in the question is not read as rich text. The input dialog gets the app title, an "OK" button and a "Zrušit" cancel button. I give both dialogs object names so they can be found.

Every subclass has to follow. ScriptedDialogs records each question and answers from queues, defaulting to "Ne" or cancel when the queue is empty. The bench double answers every question with yes and cancels every text box. Tests should check that an unanswered question declines, and should check the order of the recorded questions.